The pattern dialog test and the array dialog test each carry their own copy of the same file-editing code. That code rewrites the scratch library's Base Plate template to add a ninth control. The copies differ only in the control's type and element name. Keeping them in step by hand is error-prone. Each test should express only the control it needs, so a change to the template format is made once.

In SetUp, PatternDialogTest reads "Base Plate.txt" from the scratch library's Dialog Templates/Dialog Design folder. It bumps "int\tnrOfControls\t8" to 9, makes sure the text ends with a newline, and appends the type8, corner, contents8 and comboList8 entries. Here the type is 6 and the name is BOLTS_Y. The array test's addArrayButtonToTemplate does exactly the same with type 24 and RIBS. Only those two values vary, so the shared base fixture MacroDialogTest is the right home for one helper that takes type and name. The coordinates 0.6, 0.2, 0.8 and 0.26 stay fixed there, because both tests place the control in the same spot.

The fstream and sstream includes move to the base fixture along with the code, so this file drops them. The array test keeps its own named wrapper, a one-line call, since its comment and callers refer to it. The type now goes through std::to_string. The rebuilt template text must match what the tests wrote before, so the existing pattern and array dialog tests should pass unchanged.